Pressing Reset in the Bleepifier editor sends six parameter changes, but the host hears them inside one gesture named after the button's tag, which is not a parameter, so touch-automation recording mishandles them. Each reset parameter should arrive in a gesture of its own. Also, a host that closes the editor while hearing a change must not leave the plug-in crashing or its window lingering.

Today the kResetTag branch of valueChanged loops over kVolume, kDutyRatio, kMix, kDepth, kTone and kSteps and calls setParameterAutomated for each default. The only gesture around them is the button's own, under its tag, so the host sees begin and end for an index it does not know. I want beginEdit(index) and endEdit(index) around each call, so every automate sits inside a gesture for that same parameter. The button's outer gesture probably still has to be kept from the host elsewhere, since the test expects exactly the six paired gestures per press and nothing more.

setParameterAutomated goes out to the host, and a host running its message loop there may close the editor. That can free the control under us, so valueChanged holds a ScopedReference on it for the rest of the call. close() now calls close() on the frame before forget(). A gesture in progress may still hold the frame, and forget() alone would then leave the window and views alive. Tests should check that each automate lies inside a begin/end for its own valid index, that Reset gives 36 host calls for two presses, and that closing in the middle of a gesture does no harm.